When two channels read the same bits of the same CAN frame, the configuration check says nothing, so a likely mistake goes unnoticed. The check should warn about such overlapping channels, one warning on each channel of the pair. It should name the shared bits the way CAN databases number them.

Today CheckConfiguration walks the channels one row at a time. Along the way it builds firstChannelOf, keyed by variable, and then it checks the bit rate. Nothing compares one channel's bit layout with another's, so overlapping reads are never reported. The Checks table has bits-beyond-frame as an Error but no entry for shared bits. I am adding three entries: bits-overlap as a Warning, filter-in-signal as a Warning and layout-unknown as a Note. Each row of Checks needs a matching Check enumerator, and CheckCount has to grow by three. Both are probably declared in the shared checks header and need updating there.

The pairwise comparison needs every channel at once, so it does not fit in the per-row function. I am putting it in CheckOverlaps, declared in the internal header and called once after the per-channel loop. BitsText builds on SignalBitMap's BitPosition and gives the byte/bit wording. Tests should cover these cases. Two channels sharing bits on the same frame get one warning each. Channels on different frames get no warning. Channels whose bits only touch, without sharing any, get no warning. A multi-byte overlap should read like "byte 2 bits 7 to 0, byte 3 bit 7".